Opening a chip that has no bit modes, such as the FT232BM that QEMU emulates or some clones, fails today. The tool's first request returns the chip to its EEPROM's mode, and these chips stall that request because they are already in their only mode. The open then stops with a generic "did not accept its settings" hint that does not say what went wrong. Such chips should simply be used as they are. When that request fails for any other reason, the open should still fail, and the advice should name the USB error, for example a disconnected device.

Right now `configure` starts with `ftdi_set_bitmode(ftdi, 0x00, BITMODE_RESET)` and puts it in the same condition as the flush, latency and chunk-size calls. Any negative result takes the shared failure branch. libftdi reduces every USB failure of that call to one error code and does not say why the transfer failed. So a stall, a protocol error and a vanished device all look the same, and I cannot single out the stall that a mode-less chip gives.

I'll issue the SET_BITMODE control request myself with `libusb_control_transfer`, using the same arguments libftdi uses: `FTDI_DEVICE_OUT_REQTYPE`, `SIO_SET_BITMODE_REQUEST`, `BITMODE_RESET << 8` as the value, `ftdi->index` and `ftdi->usb_write_timeout`. That gives me libusb's own error code. `LIBUSB_ERROR_PIPE` counts as success, because such a chip is already in its only mode. Any other negative result is returned. On success, and on a stall, I have to update `ftdi->bitbang_mode` to `BITMODE_RESET` and clear `bitbang_enabled`, as `ftdi_set_bitmode` would, so libftdi's view of the context stays consistent. I could instead call `ftdi_set_bitmode` and read `ftdi_get_error_string`, but that string is libftdi's own text, not the libusb cause, so it cannot tell a stall from other failures.

A failure from the reset gets its own hint through `setHintf`, with `libusb_strerror(result)` as the detail. That raises a punctuation problem. The format ends its sentence with a period after the library's text, and some libusb messages already end a sentence, like "... chip?", a text ending in "?". To avoid a doubled mark, `setHintf` will drop the final '.' when the text is at least two characters long, ends in '.', and the character before it is one of '.', '?' or '!'. A text ending in ")." is not affected, since ')' is not in that set. The rest of `configure` keeps the shared failure branch for the flush, latency and chunk-size calls.

While I'm in `describe`, I'll note in its comment that the serial number stays whole, unlike the vendor's DLL, which keeps 15 characters. It is listed and matched exactly as the chip reports it. This is only a comment here, and the matching tests live elsewhere.

The tests should set the emulator to answer the bit-mode request with -EPIPE. A write and a read-back of more than one block should then succeed, and the recorded open/close sequence should equal that of a normal chip, which shows that every setting after the refused request was still made. Open-failure cases with -EPROTO and -ESHUTDOWN should exit -1 with the exact hints, ending in "Input/Output Error." and "No such device (it may have been disconnected)."